Numeric character references in HTML (such as &#65; or &#x41;) that point at no real character are read inconsistently. Negative numbers, zero, values past U+10FFFF, surrogates and non-characters are truncated into wrong characters, left as raw text, or let through as invalid text, and the two HTML readers disagree with each other. Every such reference should read as U+FFFD, in body text and in link paths alike, and should survive an RTF round trip. Valid references, a leading "+", and text that is not a reference must keep working. Empty lines made of bare breaks should be confirmed to read correctly.

Today each HTML reader decodes numeric references its own way. The document reader's DecodeEntities takes the name between "&" and ";", and when it starts with "#" it runs std::stoul on at most seven digits and casts the result to wchar_t. If that throws, or the result is 0, the reference stays literal. So "&#0;" and very long numbers stay as text, "&#xD800;" yields a lone surrogate, "&#-26;" goes through stoul's wraparound, and anything past 16 bits is truncated by the cast. The other DecodeEntities uses std::wcstol and accepts 0 < code ≤ 0x10FFFF, which lets surrogates and non-characters in and also truncates on the cast. A single document can therefore produce different text depending on which path reads it, and some of that text is not valid.

The root problem is that there is no one definition of a numeric reference. I want a single NumericReference that both readers call before they look up named entities. It takes the view starting at "&", parses an optional "x"/"X", an optional sign, and then digits. It requires at least one digit and a closing ";", and returns the character together with the reference's length. Fixing the two copies separately would leave them to drift again. Declaring it in the header also lets the link-path decoding use the same rule, so a file named with U+FFFD is found from a src attribute that holds bad references.

For the edge cases, I clamp the running value at 0x110000 so any number of digits stays past Unicode without overflow. A nonzero negative, zero, anything above 0x10FFFF, the surrogate range, U+FDD0 through U+FDEF, and any code whose low bits are FFFE or FFFF all become U+FFFD. U+FDF0 and U+FFFD are not in those ranges, so they read as themselves, and "+" is accepted. The input "&#;", "&#x;", "&#12a;" and "&#65 " with no semicolon are not references and must stay literal. Named entities keep their case-insensitive lookup, so "&AMP;" is still "&".

The fuzzer's Holdable predicate also has to agree with the new rule. Along with the surrogates and the picture-marker noncharacters it already rejects, it must reject FFFE/FFFF-style codes and anything past 0x10FFFF, or it will generate text that HTML can no longer express.

The test should feed one paragraph holding each kind of bad reference, each followed by a marker letter, and expect U+FFFD before every letter. It should then write that content to RTF and read it back unchanged. A second case covers the valid edges and the non-references staying literal. Alongside this, I want to pin down how breaks read in the document reader: "a<br><br>b", a span holding only a break, and Outlook-style divs of one break should each give exactly one empty line. Whether the reader itself needs adjusting for that still needs a look, probably together with the body-text changes about breaks that end their block.